Computing the bounding box of a Butt or Square path is heavier than it needs to be. The path is first broken into its full list of polygon pieces, each stored in its own heap-allocated vertex list, and that list is only scanned for extreme coordinates and then thrown away. Paths can be common in a layout, so this per-path allocation is avoidable work. I want the box computed from exactly the same geometry as the decomposition, with identical results for every end style and vertex count, but without building pieces that are never kept.

Today `Path::compute_aabb` calls `path::decompose` and branches on its result. If decompose fails, which happens only for `EndStyle::Round`, it grows the centre box by floor(width/2)+1 in wrapping arithmetic. Otherwise it loops over every `PolygonF64` in the returned vector and tracks min and max x and y as doubles, then floors and ceils them into an `AABB`. Decompose makes one quad per segment, or a square of side `width` for a repeated vertex shorter than 1e-4, and one three- or four-point corner piece per interior joint. Each piece is an `std::vector<Vector2>` wrapped in a polygon. All of that allocation exists only for the box to read the points once.

The box needs only the points, not the pieces. So I want one source of the arithmetic that hands each piece's points to a caller as it is made. I'll pull the body of decompose into a function template `for_each_piece` in an anonymous namespace inside `path`. It takes an `emit(points, count)` callable and builds each piece in a small local array of `Vector2` on the stack. `decompose` then becomes a thin wrapper that copies each emitted run into a new `PolygonF64`. `compute_aabb` passes a lambda that only updates the four extremes.

I could copy the segment, square and corner math straight into `compute_aabb`. But the box has to match the decomposition exactly, including the choice between the miter point `m` and the three-point bevel when `length_of(m - B)` is above `4.0 * a`. Two copies of that would drift apart. A `std::function` callback would cost an indirect call per piece for no gain. A template with a lambda inlines cleanly, and since both callers are in this file, the template does not need to be visible anywhere else.

The Round case needs care. The helper does not know about Round and has no error channel, so `decompose` keeps its early `unexpected(PathError())` return before calling it. `compute_aabb` can no longer learn about Round from a failed decompose, so it tests `end_style == EndStyle::Round` directly and keeps the same growth code. Small inputs are the other case. The helper returns at once for fewer than two vertices, as before. But the `reserve(2 * n - 3)` call now sits in `decompose` ahead of that check, and with `size_t` that count wraps for n of 0 or 1. It has to be guarded so it only runs when the size is at least 2. In `compute_aabb`, fewer than two vertices leaves `any` false, so it still returns `centre`, and the non-empty check on the final box also stays.

Nothing outside this file should need to change. `decompose` keeps its signature and output, and piece order stays the same: all segment pieces first, then all joint pieces. The points inside each piece keep the same order too. It is still worth checking that other users of `decompose` do not depend on the exact reserved capacity.

Tests should pin down that for Butt and Square paths, `compute_aabb` equals the floor/ceil box over all vertices of `decompose`'s pieces. The cases to cover are straight runs, sharp joints that take the three-point bevel, shallow joints that take the four-point miter, and repeated vertices. For Round, decompose must still fail and the box must still grow by floor(width/2)+1. Empty and single-vertex paths must give an empty decomposition and return `centre`, without the reserve ever being reached.